Veltrix has its own model of which command-line arguments Qt consumes before Veltrix parses the rest. Nothing checks that model against the Qt we actually link, so a Qt upgrade or platform difference could quietly make us misread a user's arguments. I want a test that runs the real Qt on a set of argument lists and asserts that our model leaves exactly what Qt leaves. It should cover the headless platform and X11 (the X-only options only act there), and it should skip cleanly when no X server is available.

The startup tests in this file cover Veltrix's own parsing through fixed parameterised cases: a platform, an expected fault such as "Missing value after '--working'.", and a working value. What they take on trust is the step before that, where Qt strips its own options from argv. Our model of that step is the `QtOptions` table, with a name, a `Takes` kind and an `onlyOnXcb` flag per option, and `ArgumentsLeftByQt`, both in app/qt_options.hpp. Hand-written expectations would only restate the same beliefs the table holds. The useful comparison is with what the linked Qt really does.

I can't build a QApplication in-process for each row. Only one can exist per process, its platform is fixed when it is created, and it changes argv as it goes. So I run a small probe executable with QProcess instead. Its path reaches the test as the `VELTRIX_QT_ARGV_PROBE` definition, and I set QT_QPA_PLATFORM in the probe's environment the way Veltrix sets it. The probe prints what QApplication leaves, without argv[0] and joined by spaces. The test compares that output with `ArgumentsLeftByQt` applied to "veltrix" plus the row, dropping the first element. A probe that fails, crashes, or runs past the 60-second wait fails with its stderr shown.

Rows come from the table so that new options get coverage automatically. Options that take a joined value get their name with a "v" appended, then the same with a second leading dash. Every other option is given with two dashes, then a value, then a stray "w", then its bare name at the end. That last placement is where value-taking options differ on whether they accept the name alone. `-platform` and `-display` can't take a dummy value without breaking startup, so they get the row's own platform and the current DISPLAY. Under offscreen every option is tried, including the X-only ones, to confirm they are left alone there. Under xcb only the `onlyOnXcb` options are added.

A few hand-written rows cover interleaving that the generated rows miss: a value that shows up after an unrelated option, `-platform` repeated while offscreen is the one named, and a "xcb;wayland" fallback list. Each of these is kept only under the platform its own platform value starts with.

Test names have to be valid gtest identifiers, so I strip the dashes and turn "=" into "_". A `PrintTo` for the row keeps failure output readable. The xcb rows skip when DISPLAY is empty. The build still needs the probe target, the compile definition, and a ctest entry, app.qt_options_on_x, that runs the X rows under Xvfb. I need to check how that entry and the plain run split the two suites.

What the test should pin down is exact agreement, option by option, between the linked Qt and our model. That includes the trailing-name case and the case where a platform is named twice, because a mismatch there is where a user's own arguments would be swallowed or leaked.